When the shop's database file is held open by another program that uses its own embedded engine, the connection attempt fails with an error that looks the same as any other failure, such as a missing file or a wrong path. The login screen can't tell the user "the file is in use by another program, close it and try again"; it can only show a generic error. I want a failed open to tell callers whether the cause is "file in use" or something else. The connection must stay closed after such a failure, and the file must open normally once the other program lets go.

Today `Connection::attach` builds the DPB, attaches through the dispatcher, and on failure throws a `DbError` built from the status. The only thing a caller gets back is the message text. Matching on that text is fragile: the wording comes from the engine and is probably decoded through the connection charset, which the status now carries. So the distinction belongs in `DbError` itself, as a predicate like `isFileInUse()`. It should be decided from the error codes in the status vector at the moment the error is built, not from the message string. Which codes Firebird reports for a file locked by another embedded process still needs checking against the engine. I'd rather confirm that with a real second process than guess it from documentation.

The test needs a genuine outside holder, not a second `db::Connection` in the same process, because in-process attachments share one engine and would not conflict. I'll start `isql-fb -q` through `QProcess`, connect it to a freshly created database, and wait until it echoes a READY marker before trying. Otherwise the attempt could race ahead of the other attach. If READY never appears, the test should stop there and print isql's stderr. Then I compare two cases: the held file should report in use, and a missing file in the same temporary directory should not. This keeps the predicate from simply being true for every failed open. In both cases `isOpen()` must be false afterwards. Finally, after closing isql's input and waiting for it to exit, a plain `open` on the same params must succeed. That shows the failure left no stale state behind.

For the parameters I'll use `defaultConnectParams` from the data layer's Baglanti header instead of filling a bare `ConnectParams` by hand. That way the user name written into isql's CONNECT line matches what our side uses. Other tests and the benchmark helper are moving to the same function, so the login and benchmark code need the matching include.